The library's encoders and decoders only return freshly allocated strings, and the dump writes only from a whole text already in memory. A host that wants to hex-encode into a buffer it already owns, or to dump a stream far larger than memory, has to allocate per call or hold the entire input at once. We want caller-buffer encode and decode and an incremental dump writer, and the benchmark suite should measure them. It should show the cost of filling a reused buffer, including the common 32-byte digest case, and show that streaming a gigabyte through the writer keeps peak memory flat.

The benchmark file today times the allocating operations. Through BM_op it covers to_cstruct, to_bigstring, hexdump_s and hexdump_s_bare over the usual sizes, and it also times the raw kernels into preallocated buffers. Nothing measures the new caller-buffer forms, encode_into and decode_into, or the streaming dump_writer. Those are the reason for this minor version. Without numbers I can't tell whether the buffer forms actually beat the allocating ones, or whether the writer really stays within a few blocks of memory.

For the buffer forms I add two pairs of benchmarks. BM_encode_into and BM_decode_into reuse a single heap vector across iterations over the standard sizes. The encode output is sized at 2 * in.size() and the decode output at in.size() / 2, exactly what each call needs, so the length_error path never fires. ClobberMemory stops the compiler from treating the stores as dead. The second pair covers the digest case: a std::array on the stack, 64 chars for encoding 32 bytes and 32 bytes for decoding. The array is declared inside the loop because that mirrors how a caller would hash and print a digest. The decode input comes from random_text, so it is valid even-length hex and the benchmark never measures a throw.

For the writer I want two things: throughput, and evidence that memory doesn't grow with input size. Writing to a real stream would time the stream instead of the writer. So I use a streambuf whose xsputn returns n and keeps nothing. I pass 1 GiB (1 << 30) through write_bytes in 64 KiB chunks, build a fresh dump_writer each iteration, and call finish() at the end of each one. The loop counts in chunk-sized steps, and 1 << 30 is a multiple of 64 << 10, so exactly the target amount is written. The time unit is milliseconds because the run is long.

For memory I read ru_maxrss from getrusage, which needs sys/resource.h, before and after the run. I report the difference as a peak_growth_MiB counter, treating ru_maxrss as KiB the way Linux reports it. That unit is probably not portable, so the counter should be read as Linux-specific. Because ru_maxrss is a high-water mark, setup allocations that happen before the first reading are excluded. The 64 KiB chunk is allocated before rss_before is read, so it is not counted either.

The benchmarks only measure; they don't assert anything. The no-allocation guarantee belongs in the test suite instead. That test counts total allocations across encode_into, decode_into and the writer's write_bytes, write_text and finish, and requires the count to stay the same. It warms up kernel_name() first, because the kernel is chosen on first use and that choice would otherwise show up in the count. I also need to check that count_bytes and size_of already handle the range(0) arguments used here.